The placeholder joiner is slow on real RTF. Its fast path only covers runs of plain text. Every brace, formatting control word and placeholder written in one piece still goes through the reader one token at a time, and most RTF is dense with such words. Output must stay byte-for-byte the same: placeholders split by markup or by chunk boundaries still need joining, and unknown bracketed text must still pass through as it is. What is wanted is for typical documents, full of formatting and of placeholders already written whole, to pass through at close to copy speed.

Right now, `process` takes a shortcut only when it is not matching, holds no token, and `m_reader.readsPlainText()` is true. In that case `skipPlain` scans ahead, 64 bytes at a time, to the first byte that `maySyntax` flags: "\\", "{", "}" or "[", plus "]" and "|" as harmless extra stops. Everything else falls back to the byte-by-byte path, including every "\f0", "\fs24" and group brace. That is why formatting-heavy input is slow. A placeholder like "[NAME]" written whole also walks the slow path, even though nothing needs joining.

The reader is the right place to skip markup, because only it knows which control words change its state. So the byte scan moves over to the reader. It gains `readPlain`, which consumes plain text, group braces, and whole control words and symbols, but not "[" and not the escapes "\u" and "\'". It returns how many bytes it consumed, and it stops wherever `read()` has to take over. On my side, I loop. I call `readPlain`. Then, if the reader is back in plain text, I check whether a complete known placeholder starts at that position, skip it if so, and go round again. The loop ends when no whole placeholder follows. I could have taught the joiner about control words itself, but that would duplicate the reader's rules about destinations, fallback counts and lead bytes.

The placeholder check has to be strict and cheap. It needs a "[" followed by "A"–"Z" or "_" characters and then "]". The scan is bounded by `kLongestPlaceholder`, which is computed from `kPlaceholders` at compile time. The bracketed text, brackets included, must equal one of the table's entries exactly. In every other case it returns 0, and the byte path handles the rest. That includes "]" missing before the end of the chunk, so a placeholder cut by a chunk boundary still goes through the existing joining machinery. The same goes for unknown bracketed words and placeholders broken up by markup.

I only try a whole-placeholder match while `readsPlainText()` holds. After a destination word, inside a fallback, or after a double-byte lead byte (where "]" may be a trail byte), the slow path still decides. The placeholder's bytes are handed on without being fed to the reader, just as plain runs were before. I still need to confirm that the reader's state after plain characters really is unchanged. The "\u" and "\'" escapes must stay out of `readPlain`, because either can produce a "[" or a placeholder character.

Tests should pin down that output is identical to the byte-by-byte path in each of these cases: text dense with control words and braces, a placeholder written whole, one split by a control word, one split across chunks with its "]" in the next chunk, an unknown "[FOO]", a name longer than any placeholder, a placeholder right after a destination word, "\'5b" and "\u91" spellings of "[", and Shift-JIS text whose escapes end in "]".